When memory runs out in the middle of a parse, the parser lets a raw std::bad_alloc escape. The user then gets an unlocated failure instead of a normal syntax error. Allocation failures during parsing should come out as an ordinary parser error reading "Out of memory", located at the look-ahead token, so they look like every other error. The half-built tree should still be discarded.

Right now JyxParser::parse declares its look-ahead Token inside the try block. The catch-all handler calls abandonTree() and rethrows whatever it caught. That means a bad_alloc from the scanner, from nodeArena->addToken or from a reduction leaves the parser as a bare exception with no span. To report the failure where it happened, I need the most recently read token in the handler. I'll declare the Token before the try, assign it inside, and add a handler for std::bad_alloc ahead of the catch-all. That handler abandons the tree and throws Exception("Out of memory", token.span). Reusing the current look-ahead is the cheapest location I have, and it costs no allocation at the point of failure. A default-constructed token covers a failure on the very first read. The catch-all stays in place for every other exception.

For the test, I'll subclass StringInput so that peek throws bad_alloc once the read offset plus the lookahead reaches a limit. With "G1 X5\nG1 X6 Y7\n" and a limit of 12, the last token read should be "6". The test should check four things. The message is exactly "Out of memory". what() gives ": 2.5-2.6: Out of memory", since there is no file name. The parser stack is empty and root is null afterwards.